Read marks are set on messages the player never saw. When a script starts, the message number left over from before (0, or whatever the previous script ended on) is treated as current. The script's first MessageNumber then marks that stale number as read under the new script's name. That makes read-skip wrongly pass unread text. A script should begin with no current message, so the first number it sets is the first thing that can be marked.

Right now CommandMessageNumber marks the current messageNumber as read before it loads the new one, and CommandJumpScript does the same before it leaves. ScriptState's messageNumber starts at 0, so day1's first MessageNumber marks number 0 of day1 as read. The existing test even asserts that. When day1 ends on 6 and jumps to day2, the number seems to carry over. Day2's first MessageNumber would then record 6 under "day2". The read-skip check in SceneCommands::Text looks up the same stale pair, and the message window's IsRead/MarkRead would too once they are backed by the script. Using a sentinel number like -1 would mean every IsRead/MarkRead caller has to know the sentinel.

I'll add a messageNumbered flag to ScriptState instead. It starts false and is set by CommandMessageNumber. Per the comment I'm writing for it, a loaded save that restores the number sets it as well; I still need to check that the load path does this. MessageNumber and JumpScript mark only when the flag is set. The Text skip check counts the message as read only with the flag set. MessageWindowServices gets real default IsRead/MarkRead that read the running script and honour the flag. With no script, or no number yet, nothing counts as read, and the header comment drops "the script" from the list of overriders.

For tests, I'll flip the first-frame expectation in the existing test to not-read for 0. A new test will run day1 ending on 6 and jumping to day2, where day2 has a PageWait before its first number. It should show that day1/6 is read, day2/6 is not, day2/0 and day2/1 are read, and day1/0 is not.